The archive reader, its settings and the data-file streams are filed under archive/ and gfx/. They have nothing to do with drawing, and the split hides that they form one I/O layer. They should live together under one io/ directory, and every user should include them from there.

This file includes ArchiveReader.h and ArchiveSettings.h from archive/ and DataFile.h from gfx/. Those three headers and their sources are moving into a common io/ directory. After the move, the old include paths no longer resolve, so this file and every other user must switch to the io/ prefix. The affected users are app code, engine code, tests, fuzzers and the packer, along with the comment in the packer header that points readers at archive/ArchiveReader.h. Another source currently reaches the render window only to report fatal errors. It is being pointed at a GL host instead, probably so that the I/O code stops depending on app/window. That part still needs a check against the build files.

Here I also add the app/DemoRecorder.h include that this file now needs. I am choosing to move the files rather than leave forwarding headers in the old places. Stubs would keep the confusing layout alive, and there are about two dozen users. The build lists, the include roots and the fuzz targets probably need their source paths updated too. For tests, the existing archive and DataFile suites should build and pass unchanged. A clean build should also show that no file still includes the archive/ or gfx/DataFile paths.